Script addresses and sizes written with more than four 7-bit hex groups silently wrap into some other 32-bit value. The build then fails with a misleading range error or allocates a huge leaf image. Such values should be refused with a clear log line naming the struct or value. Leaf images should also be capped.

Today both struct and value definitions parse "address" and "size" by calling OskParseHexBytes into a byte string and then COskAddress::FromBytes(bytes).Value(). Nothing checks the group count, so five groups overflow 32 bits and wrap. The error only surfaces later as "address range exceeds parent struct's one", or not at all. Four groups of seven bits fit comfortably, so the fix is to refuse more than four groups at parse time. I'll add one shared helper next to COskAddress that parses the hex groups and returns false, leaving the value untouched, when there are too many. Both callers get the same rule, rather than each checking bytes.size() itself. ReadValueDefinition logs and returns false. ReadStructDefinition remembers the offending text inside its erase loop and logs after the loop, once the name is known.

Four groups can still describe a range of about 256 MiB. So COskLeafStruct::AttachToParent should refuse a leaf image over kMaxImageBytes (16 MiB) before resizing m_image. Tests should pin down the exact log chains for a five-group value address, a five-group struct size, a value placed far into its leaf, and a leaf exactly one byte over the cap. The existing wrap test's expected logs also need updating.